The engine tests create their scratch folder under a fixed /tmp path with mkdtemp and delete it by shelling out to `rm -rf`. That ties them to POSIX and a shell. Each test should get its own temporary folder that is created and cleaned up portably, without running an external command.

Right now `EngineTest::SetUp` builds a "/tmp/ampwise-core-XXXXXX" template, calls `::mkdtemp`, and stores the result in `dir_`. `TearDown` runs `std::system` with `rm -rf` on that path. Both are POSIX assumptions. Quoting the path in the shell string is also fragile. The INI file tests use the same pattern, so I want one shared helper rather than two copies.

I'll use a small RAII object, `test::TempFolder`, held as a fixture member. It creates the folder when constructed and removes it when destroyed, so cleanup also happens when a test fails. `SetUp` asserts that `Path()` is non-empty and copies it into `dir_`, so `SharedDataPath` keeps its trailing slash exactly as before. `TearDown` then only resets `SharedDataPath` and `MaxVoltDrop`. The member is declared before `dir_`, and it is destroyed after `TearDown` runs. Whether the helper removes nested files still needs a check in its own implementation.